The single-candidate check pass in OneGoSolver runs on every view and unit and is a hot path, but it does extra work even when a unit turns up nothing new. It should get cheaper without changing any result: the same singles, the same values, the same conflict flag, and the same units left marked as still needing a prune.

For each unit in the view, `check` walks the open cells and prunes them against the unit's `placed` digits. Any cell left with one candidate gets its value and is reported through `gs.digit_placed(at)`. After the walk it always calls `gs.prune_due(vi, u)` to decide whether to clear the unit's `maybe_due` bit, which probably means rescanning the unit. If the walk placed nothing new, the unit's `placed` set is the same one every cell was pruned against, so the unit is clean and that scan is wasted. I will keep a copy of `placed` from before the walk. If it has not grown, I clear the bit directly. Otherwise I fall back to `prune_due`, because a cell earlier in the unit may still list the new digit. A single that only repeats a digit the unit already held leaves `placed` unchanged, and that is still correct: every cell was already pruned against that digit.

`digit_placed` reads the value back from `val[at]` and bumps an integer `repeats` once for each of its units that already held the digit. I will pass the digit in as an argument. Then I will take the three `placed` references once and fold any repeat into a `repeated` digit mask with a single or. `find_conflict` only asks whether a repeat exists, so it tests `repeated != 0`. `set_digit` and `derive` need the matching updates, and any other reader of `repeats` still needs a look. Tests should pin down that the conflict flag appears on a repeated placement, that `singles` is unchanged, and that `maybe_due` is cleared only for units that really are clean.